Notification category and code numbers are spread across the server and the client. Some sit as bare literals, like the 101–112 cases in the client's event text. Others are local constants that repeat each other, like the "ATVs built" category 1 and code 113, which are defined separately in two server files. Others again are per-module constants such as kSrvUnitCategory and kSrvMiningRaisedCode. Because of this, nothing guarantees that what the server sends matches what the client reads. Adding or checking a notice also means hunting for the numbers. I want one shared, named set of notice categories and codes that every sender and the reader use.

In this zone-orders file the "ATVs built" notice is sent by TellProduction. It uses two file-local constants, kAtvsBuiltCategory = 1 and kAtvsBuiltCode = 113. The unit-build file next door declares the same pair again for BuildAtvs. TakeImprovement sends its raised notice with kSrvUnitCategory, and it picks kSrvStackingRaisedCode or kSrvMiningRaisedCode depending on `limit`. The client decodes these notices by bare numbers: 107 means mining raised and 108 means stacking raised. So the same fact is written down in three or more places, and the only link between them is that the numbers agree.

My plan is to put every category and code behind one shared header in Game/model, under a `notify` namespace. I'll include GNotifyCodes.h here and in the other senders and readers. Then TakeImprovement uses notify::kUnitEvent with notify::kStackingRaised or notify::kMiningRaised. TellProduction uses notify::kUnitEvent with notify::kAtvsBuilt, and the local kAtvsBuiltCategory and kAtvsBuiltCode go away. I considered moving only the duplicated ATVs-built pair into one of the existing server notice headers. I decided against it because the client needs the same values and shouldn't have to pull in server headers. A model-level header both sides can include fixes the mismatch at its root.

This must not change anything on the wire. Each named value has to equal the number it replaces, so kUnitEvent has to come out equal to 1. Only the category and code move; the notice's outcome kinds stay as they are, since kAtvsBuilt, kAtvsHaltedAtLimit and kAtvsShutDownUnpaid keep their values. Likewise the packing z.index << 8 | outcome and the block parameter are untouched. There is one name clash to check. The file-local kAtvsBuilt (0) is an outcome, while notify::kAtvsBuilt is a code, and only the namespace tells them apart. That needs care, and the unqualified uses must still resolve to the local constant. The old kSrv* category and code constants in the unit and trade notice headers probably become unused. I need to find every other user before removing them. The battle file's kCategoryGame and its 401/411/424 codes belong in the shared set too. While I'm in the include blocks I'll sort them alphabetically.

For tests, I want the encoded notices to be byte-for-byte the same as before. A raise order should produce category 1 with code 107 or 108 and param1 set to 0 or 1. A production notice should produce code 113 with the zone and outcome packed into param1. On the client side, each named case should still map to the same text key as its old number.